The simulated station in the tests can spoil frames. It cannot model a write whose address or record name arrives damaged while its check bytes still agree, so the write lands somewhere else. We need tests where a misrouted write overwrites a block or record that was already sent. Those tests check that the comparison after the send finds it and writes it again.

Today StationOnLine installs a frame_hook on the station that takes a const FrameName and returns whether to spoil the frame. on_block and on_record let a test act when a frame starts, and failing frames are answered with a wrong check byte. Nothing can change where a frame goes. The station side is changing so the hook takes a mutable FrameName, and the karvel and tomrik stations will use whatever name comes back as the target. Check bytes still cover the bytes actually heard.

On the test helper I add a redirect callback alongside the other hooks. The frame_hook lambda first calls starts(frame), so counting, the on_block and on_record callbacks and the spoil decision all use the name the program gave. Only after that does it let redirect rewrite the frame, and then it returns the spoil verdict. Redirecting before starts would misattribute the counts and make the tests' expectations on records_written and blocks_written confusing. A test should pin down that a misrouted write lands on the wrong block or record and is detected and rewritten afterwards. It should also pin down that a block that still differs is counted.